Several test suites each define their own way to insert replacement-rule (REPL) and abbreviation (SOKR) rows. Some use local helper copies, others use hand-written SQL. These copies can drift apart. The suites should seed these tables the same way, from one definition.

In this fixture, SetUp inserts REPL rows through a file-local addRule, which binds category, pattern, replacement and number as parameters after converting the text with cp. The single SOKR row is still a raw SQL string. Another suite has an identical addRule plus an addSokr with a nullable zone. A viewer test writes every REPL and SOKR insert as literal SQL. The duplication is the whole problem: a schema or encoding change would have to be fixed in three places.

I'll move addRule and addSokr into the shared test support that these files already reach through using namespace test. Then I'll delete the local copies and replace the literal inserts with calls. For addSokr the argument order is prior, find, type, zone, action. The existing literal puts '0' in both DEYSTVIE and ZONE_FIND, so passing "0" twice keeps the same rows.

Tests should come out unchanged. I'll probably check that the viewer and rewriting expectations still pass and that the Cyrillic text round-trips through cp as before. The old local addSokr bound the zone without cp. It is ASCII here, but the shared version probably needs a look so it treats the zone consistently.